The About box class and its widgets carry names that say nothing about what they are: frmAbout, Label1 to Label5, Command1, cmdSysInfo, lblTitle and the like, with slots named StartSysInfo and Command1_Click. Comments in the header are needed just to say which label is the e-mail line and which is the web address. The main window and the settings dialog are being given descriptive names at the same time. The About box should follow suit, so that its code, its object names and the tests that find widgets by name read plainly. Its behaviour should stay exactly as it is.

Today the About dialog is a QDialog subclass called frmAbout, with object name "frmAbout". Its constructor builds an icon label, title, version and description labels, then Label1 through Label5 for the service statement, e-mail, phone, the "客服網站:" heading and the web address, and then a disclaimer label. It also builds three buttons, cmdOK, cmdSysInfo and Command1. setContacts fills Label1, 2, 3 and 5 and hides the empty ones. Label4 and Command1 show only when the site is non-empty. StartSysInfo tries startSystemInfoTool and otherwise shows the NoSystemInformation message. Command1_Click opens the URL held in Label5. The list of programs to try lives in m_sysInfoPrograms.

The trouble is only naming. Nothing in "Label3" says telephone, and the header needs inline comments to map each field to its meaning. In the struct ServiceContacts, the fields even point back at the label numbers. The rest of the GUI is getting the same treatment: the main window is becoming MainWindow with named actions, and the settings dialog is becoming SettingsDialog with named edits and combos. Leaving this dialog alone would make it the odd one out.

I'll rename the class to AboutDialog and set the object name to "aboutDialog" in lower camel case. That matches "mainWindow" and "settingsDialog". Each widget gets a name that says what it holds: pictureLabel, titleLabel, versionLabel, descriptionLabel, disclaimerLabel, statementLabel, emailLabel, phoneLabel, siteHeadingLabel, siteLabel, okButton, systemInfoButton and siteButton. The object names passed to label() and button() will equal the member names. That way findChild lookups and member access agree. StartSysInfo becomes showSystemInfo and Command1_Click becomes openSite. m_sysInfoPrograms becomes m_systemInfoPrograms, so the member matches its existing accessors, systemInfoPrograms and setSystemInfoPrograms, which keep their names. The "// Form_Load" comment goes, since the constructor simply finishes setting up. The label-number comments in ServiceContacts go too, because the names now explain themselves. I'm not changing any layout, text, spacing, minimum width or signal wiring beyond the names.

Behaviour has to stay the same. That covers hiding a contact line when its trimmed text is empty, and tying the heading and site button to a non-empty trimmed site. It also covers the Windows registry lookup versus the search-path loop elsewhere, and the fallback message. openSite must still read siteLabel's text, which is the same value setContacts put there.

Other places still need a look. Public members were exposed, so any caller that constructs frmAbout or touches Label5, cmdSysInfo or StartSysInfo must switch over. That probably means the main window's About action and the tests. Any test or stylesheet that looks widgets up by the old object names ("Label5", "Command1", "frmAbout") also needs updating, and a grep for the old identifiers across the project should come back empty.

Tests should pin the new object names. That means finding "aboutDialog" and each widget by its new name. setContacts should still hide empty lines and toggle siteHeadingLabel and siteButton with the site. systemInfoButton should reach showSystemInfo, which with setSystemInfoPrograms given nonexistent names should report NoSystemInformation through MessageBoxes. The title and version labels should still show appTitle and "版本 " plus versionText.